Scripts that drive the program headlessly cannot ask whether a given control, menu item, pad, field or spin button would accept input right now. They have to guess from visibility, and that guess breaks when a window that waits for an answer covers the main window. Scripts need a name they can look up, NAME.usable, that answers yes or no by the same rule the input commands follow.

Today LookUp resolves sound, file, timer, setting and field-text names, but nothing reports usability. Visibility is not the same thing. The input side now decides what can take input through WaitingWindow, which covers the scoreboard, the sending e-mail window, the quiz, the about box, the password dialog, the log-in and the summary, with the topmost one winning. A script that reimplements that rule will drift from it. So I answer from the input side itself: I call InputsAvailable(e) and check whether the control's name appears in any of its clicks, menus, pads, fields or spins lists. That way the answer cannot disagree with what a click or a drag would actually do.

The name must end in ".usable". Stripping that suffix gives the control name. If neither the screen nor ControlByName knows that name, I return nothing, so a typo or an unrelated name falls through to the later lookups instead of silently reading false. The check goes before the timer, setting and field-text lookups, so a field whose name happens to end in ".usable" is probably not a concern. I need to include the scenario input header and algorithm for std::find.

Tests should pin down a few cases. A button reads true on the open main window and false while the summary or the scoreboard stands over it. The e-mail window counts as waiting only while it sends results. An unknown control's ".usable" is not answered by this lookup.